When a trial balance file's columns match only the general layout and no known source program, the import notice still says "Source program recognised (…)". That misleads the user. The notice should say, in both Turkish and English, that no program was recognised and that the general column mapping was applied.

Today, in dosyaOkumasiCevabi, when tespit.otomatikUygula is set, the reading's esleme equals tespit.programEslemesi and the user has chosen no columns by hand, the "duyuru" is always the "recognised" message built from tespit.programAdi. The fallback detection also goes through this path: it reports program "genel" for a file that has familiar headings but no known program. So the user is told a program was recognised when only the generic layout matched. The condition that decides whether to announce anything is correct. Only the wording is wrong.

I'll keep the branch as it is and choose the text by whether tespit.program is "genel". For that case I use a fixed bilingual sentence that doesn't interpolate programAdi, since a program name would read oddly there. A test should feed a plain semicolon CSV with standard headings and pin both the tr and en strings exactly. That confirms the general-mapping text appears instead of the recognised-program text.